A formatter run on "for i =, f2 do" is not stable. The first run writes "i = ,", and the next run tightens that to "i=,". The output should settle in one run, so that formatting already formatted code changes nothing. A stability test should cover this case.

In HoldsSplittingOperator, an "=" or "==" counts as joined back when a value follows it and its left side also joins to a key. A value currently follows only if joins_to_key holds at the position after the operator, or if the next character is a "." that does not begin a spaced operator. A "," right after "=" fits neither test. So this function treats "i =" before "," as splitting, while the next run takes the space out again and turns "i = ," into "i=,". I add a third case to value_follows: the character after the operator is ",". The left side still has to pass the existing pos/before check. I keep the rule narrow rather than widening joins_to_key, because that lambda is probably used elsewhere.

The after < text.size() guard has to stay. The StabilityTest case for "for i =, f2 do" should pin down the settled output "for i = , f2 do\t\nend\n\n". The nearby cases "1,=f2" and "in =f2" should keep passing unchanged.